Record kinds and correction modes in the contour correction header and its implementation are written as bare numbers. Examples are kind 3 or 4 for arcs, 1 for a feed move, and mode 0/1/2 for off, right (CCR) and left (CCL). The reader has to decode these from memory, and a renumbering or typo would pass unnoticed. These should be named values shared with the rest of the code, so the correction logic reads by meaning and stays consistent with the other layers.

Today the header declares `hasAxisTargets(uint8_t)` and an inline `isArcKind(uint8_t)` that tests 3, 4, 9 and 10. `CorrectionSetting::mode` defaults to 0, with a comment explaining 0/1/2, and `previousKind_` is a `uint8_t` set to 0. The implementation matches this. It switches over 1–4, 7–10, 23 and 24 for axis targets, treats only kind 3 as clockwise, and builds straight moves with kind 1. The record header is gaining a `CommandKind` enum along with helpers such as `isArcKind`, `isMoveKind`, `isPlainMoveKind` and `isShuttleKind`. I will drop the local `isArcKind`, since keeping it would clash with or duplicate the shared one. I switch the signatures and `previousKind_` to `CommandKind::None`, and take the default mode from `ContourCorrection::kOff`, which is why the directives header needs including.

Two details need care. `hasAxisTargets` is about to be rewritten as move kinds plus ToolChange and ProgramEnd. That is only equivalent if `isMoveKind` covers exactly 1–4 and 7–10, and I should check that. `isClockwise` must stay limited to `ArcCw`, because shuttle clockwise arcs keep the counter-clockwise end rule, and a comment should say so. `patchLastMove` should still reject anything outside 1–4. A test should pin down `hasAxisTargets` and `isArcKind` for every kind value 0–34, and confirm that corrected output bytes are unchanged for existing programs.